When a history row of edition 50 is edited, the dialog cannot change the sender's date. The printed form carries that date. Wrong ones stay wrong in the history. The dialog should show the recorded date, allow correcting it, and write it back for that edition only.

Today HistoryChange::write always updates a fixed set of columns: slip number, label fields, sender fields and account numbers. It never touches senderdate. The header comment says the print date stays as recorded. For edition 50 that is wrong, because its form prints the date. I'll add an optional senderDate, stored as yyyy-mm-dd. When it is set, the UPDATE gains ",senderdate=?" and the value goes in just before the ID. When it is empty, the statement stays exactly as it is now. That leaves the other editions and any unchanged row alone.

I prefer optional to always writing a date. An always-written date would overwrite rows whose stored text does not parse as a date. The dialog falls back to today's date for those. It should fill senderDate only when sendDateShown is true and the date differs from the one it showed. The comment should be reworded too. Tests should check that the column is left alone when the value is unset, and that edition 50 writes it as yyyy-mm-dd when it is set.